The hardening test binary currently sets up its own mount namespace and mounts a tmpfs on /tmp before running. This fails for any non-root run, and it ties namespace setup to the test code. The aim is for the binary to run only inside a private /tmp supplied from outside, and to refuse clearly when it is launched anywhere else.

Right now main calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a tmpfs with mode=1777 on /tmp. Only after that does it call InitGoogleTest. If any of those steps fails, it prints a strerror message and exits with 1. The tests need a private /tmp because they put links, pipes and directories at the filter's fixed side-file path. I want that isolation to come from a wrapper, Tests/private-tmp, and not from the binary itself. The namespace code and its sched.h, sys/mount.h, cerrno and cstring includes then go away. The binary only checks for the OXA_PRIVATE_TMP environment variable, which the wrapper probably sets; that still needs confirming. If the variable is missing, it refuses with a message that names the wrapper and says root is needed.

I call InitGoogleTest before the check so that gtest flags get parsed first. Probably the wrapper script and the build or test registration also need to change so the binary is launched through it; I still need to look at those. A test should pin down that a direct run without the variable returns 1 and does not touch /tmp.